The list run and the single-row run from the context menu each drive per-row classification through the window's own ClassifyItem wrapper, so the run logic stays tied to the dialog. I want the run's steps shared and the window to act only as the rows' observer.

Right now CQuorvelDlg::ClassifyItem builds a ClassifyRequest from its arguments and the target package, sets up a RowOutcomeSink for the row, and calls qv::ClassifyItem with a lambda over CalculateMappedVersion. What a run does around each row, such as skipping unchecked rows, restoring the status before on abandon, tracing, updating the processed count and letting a Cancel press through, probably lives in the dialog's run code. I am moving that loop into the engine's AnalysisRun, which talks to a RunObserver. The window then supplies a ListRunObserver that reads rows, checked state, source records and status, and writes cells, colours, trace and status. ClassifyItem then has no callers, so it comes out of the class.

ListRunObserver needs private members such as TraceRow, ShowRTagged and ColorRowByStatus, so it becomes a friend next to RowOutcomeSink rather than making those public. The observer's overList flag keeps three differences between the runs. Only a list run puts the package in the source record and writes the running status line, and ShowRTagged is told which run it is. Sink(row) rebuilds an optional RowOutcomeSink for each row. Tests should pin down that an abandoned row gets back its earlier status text and colour, that a skipped row gets an empty "Merge Status", and that the processed count reads row + 1.